Opening the transcode dialog can freeze the whole interface for seconds. The first time QML reads the queue's capabilities, the engine runs its test encodes and the GUI thread waits for them to finish. The dialog should open at once, even if the codec, container and hardware lists are briefly empty. Those lists should appear as soon as the probe answers, and QML bindings should be notified so they update.

Today `TranscodeQueue::capabilities()` calls `engine::Transcoder::capabilities()` directly and builds the "video", "audio", "containers" and "hardware" map from the result. The engine's first answer runs test encodes and blocks its caller, and later answers are a stored record. The property is declared CONSTANT, so QML reads it once, on the GUI thread, and stalls there. I'll make it NOTIFY `capabilitiesChanged` and keep the answer in a `capabilities_` member. The first read starts the probe on a `std::thread` and returns the empty map. When the probe answers, the result is posted back to the queue's thread with postCall. There the map is filled and the signal is emitted, so the member is only ever touched on the object's own thread.

Since the getter is const, the thread and the guard sit behind `mutable` and a const_cast. Starting the probe is skipped if the worker is joinable or the map is already filled. The worker can't be interrupted, so the destructor joins it after shutdown. A result posted to a destroyed object is simply dropped. If thread creation throws `std::system_error`, I fall back to waiting inline, as the code does now. If the worker catches an exception, the lists stay empty. The test should read the property once and expect it empty, then wait for exactly one `capabilitiesChanged`, then compare the lists with the engine's. QML that used the property should probably be checked so it copes with empty lists at first.